Registration currently sends whatever starting balance the user record carries, though every new member should start at zero. Balance and profile writes name only the nick, with no password proving the member. There is also no way to move currency from one member to another in one step that reports whether it was done, the target does not exist, or the balance is too low. Separately, one top-ten row with an unreadable rating makes the whole list read as failed. Writes should prove their member, transfers should exist, and one damaged row should cost only itself.

Today ServerRegister copies User.R04 straight into the form, so a caller with a large value in the record sends it as the new member's balance. The service starts every member at the same amount anyway. I want the client to state that amount itself as a named constant next to the declaration, with zero as its value, and send it regardless of the record. A test should hand in a record with R04 at the int maximum and check that the body still carries "&R04=0&".

ServerSaveBalance and ServerSaveInfo post the nick, the label and the data, but no password. The round-trip test expects a wrong password to be refused for both, so each takes a Pw argument, sent as "pw" right after "nick". The body should encode it like any other value, so "se&cret" goes out as "se%26cret". Every caller of these two functions needs the member's password passed through. I still need to find those call sites and check that the password is at hand there.

For transfers, the code suggests a debit and a credit done as two ServerSaveBalance calls. But the second could fail after the first succeeded, and a member may only change their own balance. So I'm adding a single request, labelqyvsend with nick2 and the amount, which the service performs whole or not at all. The reply maps to an outcome: "ok" is Done, "nonick" is NoSuchMember, "few" is TooFew. No reply, a wrong password or any other word is Failed. Ok is true only on Done. Following the round-trip cases, sending to one's own nick comes back as nonick, and zero or negative amounts come back as failures. A table-driven test over those cases should check both balances after each try, including a transfer of the exact remaining balance.

In ServerTopTen the loop writes into Rows[row] field by field as it parses. When StrToFloatLoose rejects a rating, it sets Ok to false and returns. That leaves the current row half-filled with nick and city but the old rating, and stops the rows after it from being read. The header promises that rows the reply leaves out keep the preset of sex "M" and rating 0, and that a rating that is not a number ends the reading with Ok False.

I'll build each row in a local TQyvTop10 and assign it to Rows[row] only once every field has parsed. A row whose rating fails then just isn't written and keeps its preset. I'll go through a row-list reader on ServerRequest that calls back per row with its index and fields and honours the ten-frame limit that Frames had. If it doesn't exist yet, I add it beside Frames. Ok stays true once a reply has come, and the header comment changes to match.

The tests should pin down three things for the top ten. First, a damaged second row leaves row one filled and row two empty. Second, a first row rated "1e+20" stays empty with rating 0 while the next rows keep their places. Third, "4,5" is still read as 4.5, since the loose parser accepts a comma.